sievix-cli filters lines only by plain text. A line can contain or not contain a TEXT, or equal or not equal it. Users who need to keep lines like HTTP 5xx status codes, or any other shape of text, have to run several passes or reach for another tool. The command line should also take a regular expression, with one option that keeps the lines it matches somewhere and one that keeps the lines it matches nowhere. These should work with --and/--or and with case handling. A bad pattern should be rejected with a clear usage error before any file is touched. The help text and the error messages should mention patterns too.

Today the parser knows four condition options, listed in kConditionOptions and kLongOptions: --contain, --not-contain, --equal and --not-equal. AddCondition turns down an empty TEXT only for --contain and --not-contain, because an empty string is in every line. The filter side is gaining two operators, Match and DoNotMatch, along with IsPattern and, in the operands code, PatternOperandProblem. What is left for me is the command-line surface: option names, help text, validation and messages.

I name the options --match and --not-match so they pair with the existing positive and negated forms. Both use Takes::TextOrNextWord and route through TakeCondition, just like the text options, so --match=X and "--match X" both work. That also keeps the two-condition limit and the rules about needing a joiner without any extra code. In the help I describe PATTERN as RE2 syntax, matched within each line on its own, and add an example that uses braces and -c.

An empty pattern matches every line, exactly as an empty TEXT is contained in every line. So --match with nothing would keep every line and --not-match would keep none, and I reject both with their own wording. I rewrite AddCondition's empty check as a switch on the operator so all four cases sit together, and the default leaves --equal "" and --not-equal "" allowed as before. The message for a missing value in LongOption now says PATTERN for names that end in "match" instead of always TEXT. The check is a plain suffix test, which covers both new options and none of the old ones.

Validation is the interesting part. A pattern can fail to compile, and it can also fail to convert from the locale's encoding to UTF-8. ConditionsForText will throw InvalidPattern for these per input file, but I want the user to get a usage error up front, before any file is opened. So in the final checks, after the joiner rules, I loop over the rows and, for each pattern row, call PatternOperandProblem with OperandEncoding::Locale and the caseSensitive setting. Case sensitivity matters here because the outcome can depend on it, since the pattern has to compile under the folding that will actually be used. The error quotes the pattern and the reason. Rows that are not patterns are skipped, and I only check after parsing so that -c is known no matter where it appears on the command line.

Other places still need a look. The man page named in the help, if it exists, should describe PATTERN and RE2. Summary output or other code that switches over ConditionOperator must handle the two new values, because they are new members of the enum. The window's operator lists must not expose them either, since the enum comment says they are sievix-cli's only.

Tests should pin down several things. --match and --not-match parse in both spellings, and an empty pattern gives each of the two new messages. A missing value says "needs a PATTERN" for the new options and still says TEXT for --contain. An uncompilable pattern such as an unbalanced parenthesis yields "the pattern '...' cannot be used:". A third condition is still refused. Pattern rows combine with --and/--or and -c. Beyond that, the randomized engine comparison already exercises matching itself.